There is no way to export the study tables from the application's menu. Users who need those tables have to get them by other means. The export menu should offer the study tables next to the other exports, for example the matrix data, Tavring and RealBasic exports, so they can be produced from the GUI.

The menu command table in MenuCommands() maps action names such as "ExportMatrixData1", "ExportTavring1" and "ExportToRealBasic1" to their click handlers. Nothing in it handles study tables yet. The export logic goes in its own unit under exchange, with a StudyTables.h header, alongside DataExports.h and MacExport.h. Here I include that header and register "ExportStudyTables1" against StudyTables1Click. I keep the entry with the other Export entries so the list stays grouped. The action name has to match the object name in the menu definition, which needs a look.

The handler probably asks for a destination folder rather than a single file, which is why QtDialogs gains chooseFolder. That returns nullopt when the user cancels, so cancelling must do nothing. The CLI side gains tryOpenRecording, which reports open errors instead of exiting, so one bad recording in a batch does not abort the others. A test should check that the command name resolves to the handler and that a cancelled folder choice writes nothing.